Pages can create a tray icon and then only remove it. They cannot change its tooltip, icon or menu once it is showing. Windows also have no menu bar, there is no way to pop up a context menu over a window, and there is no way to turn PNG, JPEG or ICO bytes into pixels for an icon. Desktop apps need all of these, so the host backend interface must cover them on every platform.

The Backend interface today can create a tray from a TrayIconDescription and remove it by id, and that is all it does for menus. The core can only ask the platform for what this interface declares. So updating a tray, giving a window a menu bar, and popping up a menu all need new pure virtuals: update_tray taking the whole description, set_window_menu taking a window label and a shared_ptr<MenuNode> where null removes the bar, and popup_menu taking an optional PhysicalPosition where nullopt means at the pointer. These pull in menu.hpp. I am adding them as abstract members instead of defaults that fail, because a backend that silently refuses would hide gaps.

The menu calls run on the main thread only. decode_image takes a span of bytes, so it needs <span>, and it may run on any thread. Every backend must then implement all four. The headless test backend records trays, window menus and popups, and it returns an error from decode_image because it has no decoder. The GTK window needs a menu bar above its web view. Tests should check that an update to an unknown tray id fails, that a null menu clears the stored menu bar, and that popups are recorded with their label.